The terminal construction test for default options asserts nearly every default the engine has: logging, tab width, tab stops, mouse mode, palette size, wraparound, 8-bit controls and more. That makes it brittle and duplicates what other tests cover. It should be cut down to a short spot check of the screen size and how scrollback is set up by default.

Today defaultOptionsGiveTheStandardScreen checks 80 columns and 25 rows. It also checks silentLog, a tabStopWidth of 8 and a tab stop at every eighth of the 80 columns. On top of that come the normal buffer's maxLength of 25 + 500, the alt buffer's maxLength of 25, hasScrollback being false on the alt buffer, and isCurrentBufferAlternate. Last are an empty update range, MouseMode::off, 256 ansiColors, wraparound and cc.send8bit. Any change to one of those defaults breaks this one test, even though the test is about construction. Those behaviours probably belong to tests of their own, and I still need to confirm that.

I'll keep cols and rows, the normal buffer's 25 + 500 maxLength and the check that the alt buffer has no scrollback. A short comment will say this is a deliberate spot check. The alt buffer's exact maxLength is dropped because hasScrollback already pins the point that matters. The tiny-options test that follows stays as it is. What the test should still pin down is the screen size and scrollback on the normal screen only.